The C++ sources have drifted from the project's formatting style. One example is the brace-initialiser list that MathKeypad::addStandardBlock passes to addKeys: it is indented differently from what the formatter produces. Other files show similar drift in wrapping, continuation alignment and one-line function bodies. Every file should match the formatter's output with no change in behaviour, so that later changes show only real edits.

MathKeypad::addStandardBlock builds the digit keys and then returns them joined with the result of addKeys, which gets a braced list of operator entries. Each entry gives an object name, a caption, what looks like an accessible description (nullptr for Percentage), a Key value, a row offset from r, and a column. Today those entries are indented one level from the return statement. The formatter instead aligns the closing brace with the opening of the addKeys call that follows "keys +", and indents the entries one level past it. Other files have the same kind of drift: Engine::digit is written across several lines where the formatter wants one line, the wrapped arguments to ShapeControl are aligned differently, and the msgBox arguments are wrapped differently. So this is really running the formatter over the codebase, not fixing this function by hand.

I am not touching any entry's contents. Every name, caption, description, Key and (row, column) pair stays as it is, including the nullptr for Percentage. Hand-tuning the indentation or adding formatter-off guards would just drift again, so I accept the formatter's deeper indent even though the lines get longer. Nothing else needs to change along with this. No new test is needed: the existing keypad and engine tests should still pass unchanged, and the useful check is that running the formatter again produces no further changes.